When a True/False row holds a value typed in another case, such as "true", opening its drop-down and pressing Enter without choosing anything rewrites it to "TRUE" and fires valueCommitted. Leaving the choice as it opened should not be an edit: the text should stay exactly as it was, with no commit signal.

Today setEditorData fills the combo from the EditRole text. For a TrueFalse row the combo offers only the column's two choices, so "true" shows as "TRUE". When the editor closes, setModelData takes currentText() and passes it to m_commit. The tree treats that as a changed text and emits valueCommitted, and the value loses its original case. I want to keep the text the editor opened with as a property on the editor. Then, for TrueFalse only, a result that differs from that text only in case maps back to it, m_commit receives the unchanged text, and the existing "unchanged commits emit nothing" rule takes care of the signal. Doing it here means I don't have to teach the combo to hold a third text.

This stays limited to TrueFalse. A DropDown or line edit where the user really changes the case must still commit. Flags whose text must stay free-form are documented as editable DropDowns instead. The test opens the combo on "true", presses Enter, and checks that the value is still "true" with zero valueCommitted. It then picks FALSE and checks that "FALSE" is committed.